When the app opens a door automatically because a beacon comes into range, failures give the user no feedback on the desktop. An expired key, for example, shows nothing. The automatic opening should raise its alerts over the app's window, the way the manual opening does. It should also make its vibration felt, as a short sound, since a desktop has no vibration.

At present, initBeaconsScan builds the AutoOpenDoorController with a factory that calls doors_->makeOpenDoorController(true), and it passes no feedback object. So an automatic opening that fails, for instance because the account's accessTermEnd has passed, has nowhere to put its alert. I want a DoorFeedback implementation for the Qt side that shows alerts over the main window and plays a short sound in place of vibrate(). The AppDelegate owns it and hands it to the controller factory. The delegate creates it right after the window exists. In the destructor it is reset after automaticDoors_, so the controller never outlives its feedback, and it holds the window through a QPointer in case the window goes first.

The test sets the demo owner's accessTermEnd to 2001-01-01, logs in, and brings the simulated beacon into range. It then waits for the alert text "你的钥匙已过期，请重新登陆!" and checks that the simulated door saw no connections, so an expired key is refused before any attempt. It also saves a screenshot.